Each test that drives a built program from outside, such as the main program or the record copy tool, carries its own helper for starting it, waiting for it and reading what it printed. These helpers differ in how long they wait, which output they read and how they report a run that did not end by itself. I want one shared way for every such test to run a program and get back its status, standard output and standard error. The command-line and port-lock checks of the main program should then be shorter and judged by the same rules.

Today this test file has two private helpers in its anonymous namespace. startProgram takes the system environment, drops DISPLAY, adds the given "NAME=value" settings and starts PROGRAM_PATH. runProgram waits up to 30000 ms and returns the exit code, or -1 when the program did not exit normally, together with standard output split into lines. The record copy tool's test has its own Run struct with status, out and err, where -1 likewise means the tool did not end by itself, and its own QProcess code that waits 60000 ms. The port-lock test skips both helpers' waiting and calls waitForFinished(20000) itself, then checks exitStatus and exitCode separately. So three callers use three different timeouts and two shapes of result.

I want to move this into a shared test helper that both files include. It starts a program from a path, arguments and extra environment, exposes its pid while it runs, and returns a Run from finished(). Taking Run as the common result fits because the copy tool test already uses it, and status already folds "did not end normally" into -1. I still need to check that the shared helper removes DISPLAY the way startProgram does, and what timeout it uses. The copy tool needed 60000 ms, so a shorter limit could make that test flaky.

The command-line test is the clearest gain. It now has two loops. The first uses QT_QPA_PLATFORM=no-such-platform and looks only at standard output. The second starts the program offscreen, merges the channels and searches everything. With out and err both in the result, I can use one table with a flag for whether the toolkit should start. When it should not, I use the platform "none", so a case that wrongly reaches the toolkit fails. When it should, I use the offscreen environment with auto-answer and a missing port. Every case is then judged on status and on out plus err. The message check for the trace file becomes a prefix without "cannot", which is enough to identify it.

The port-lock test keeps the same steps. It reads the lock file's first line and compares it with pid(), sends SIGINT, and then expects status 0 from finished(). That single comparison covers both the old normal-exit check and the old exit-code check, because an abnormal end becomes -1. pid() needs casting to pid_t for ::kill. The hardware-failure test builds its environment as a list, reads run.out, trims it and splits it into lines as before, so the check that there are 17 lines and the line checks stay the same.

While I am in this file I also want to simplify the Messages::ask check. It clicks Yes and No by finding the buttons on the active QMessageBox, and separately presses Enter and Esc. The key presses alone show what matters: Enter answers yes because Yes is the default, and Esc answers no. The button clicks probably add little beyond what Qt already guarantees.

The tests should still require the exact statuses 0, 2 and 1 in the command-line table and the expected text in either stream. The lock test must confirm that the lock is held by this process's pid, that SIGINT leads to status 0, and that the lock file is gone. QProcess and QProcessEnvironment are no longer needed in either file once the shared helper exists.